The mail import routine has grown into one long function. Its reading loop, the per-message decode-extract-store step and the commit logic (a lambda capturing half a dozen locals) are all tangled together, so it is hard to read, review or change safely. I want it reorganised so that how an import run proceeds, how one message is stored and how pending work is committed can each be read on its own. Nothing users see may change: the same messages get imported, the same end states, resume positions and error texts come out, and commits happen at the same points.

Today importMail opens the source and the store, counts the records, makes sure the attachment folder exists, and then does everything inline. A WorkFileKeeper, a list of whole-message files not yet synced, an uncommitted counter and a QElapsedTimer sit as locals. A commit lambda captures all of them by reference along with store and result. The loop reads each message from the source, skips until options.first, checks the stop flag and the MaxRecords limit, reports progress, then decodes, extracts attachments and stores the message. After that it counts the message and commits when CommitEvery messages are pending or CommitAfterMs has passed. Each way of ending sets result.end, result.nextFirst and sometimes result.error by hand, so the same three assignments show up in several places.

Nothing is broken. The problem is only the shape of the code. The lambda hides which state it changes, and the per-message body mixes work with bookkeeping. I plan to give the run its own small class in an anonymous namespace. It holds references to the options, source, store and result, keeps the running count by value, and owns the work-file keeper, the unsynced list, the pending counter and the timer. That shared state then becomes members instead of captures. run() holds the loop. importOne() does the decode, extract and store for one message and returns a failure text, empty when the message is stored. commit() replaces the lambda. Two small helpers, endAt() and fail(), set the end state, the resume position and the error in one place. I could have split this into free functions, but they would need five or six out-parameters each. A class that lives only for one run fits the state better. importMail keeps the setup and the early returns, makes count const, and builds and runs the class against its local result.

The behaviour has to stay exactly as it is. A read error from the source gives Failed, nextFirst n and the "件目のメールを読めません" text. A plain end of the source leaves Done. Stop and StoreFull record n as the place to resume. A failure from importOne records n. A commit failure inside the loop records n + 1, because message n is already stored, and it returns without trying the final commit, as the early return does now. A failed final commit only changes end to Failed. commit() still adds its error to any earlier error, separated by a newline, and does nothing when no messages are pending. The raw buffer is still released before the next read: I move it into importOne by value with std::exchange, so nothing holds a second copy.

The skip for n below first must stay ahead of the stop and full checks, and the progress callback must fire only for messages actually attempted. The attachment error text still depends on whether the folder could be made, and that is now passed in as a flag. The result reference is safe to hold because the object lives only for the one expression inside importMail.

The same kind of tidying is going on in the export and record-file code. Nothing outside this function needs to change, since the public signature of importMail stays the same.

The tests should pin down the observable contract. They should check the imported count and nextFirst for each end state: done, stopped, store full, a source read failure, a storage failure, and a commit failure both mid-run and at the end. They should check that commits happen in groups, and that the errors join with a newline when a commit fails after an earlier failure. The existing import tests should probably pass unchanged, and that is the main check.